When a PDF file cannot be saved, the PDF target remembers only the error's number and description. It loses whether the refusal is told in the writer's own words, so the report cannot word it right. "Nothing refused" is also just an empty error, which is easy to misread. The whole failure should be kept, and "no refusal" should be plainly none.

Today `PdfFileTarget::open` clears a shared `ErrorInfo` by assigning a blank one. The save callback catches `SheetError` and copies `e.info()` into it when the explanation is non-empty and the save is not `savedUnconfirmed`, then rethrows. `refusal()` hands back that `ErrorInfo`, and an empty explanation stands for "nothing refused". Now that `SheetError` carries a `writersWords` flag, copying only the info drops that flag. I could add a bool next to the `ErrorInfo`, but keeping the caught `SheetError` itself in a shared `std::optional` holds all of it and makes "none" explicit. The header has to include `sheetjob.h` for the type.

`open` now resets the optional. The catch still applies the same filter and stores `e` whole. `refusal()` returns a pointer, or null when nothing was refused, so its callers probably need a look, since they read an `ErrorInfo` by reference. Tests should pin four things: a refusal with `writersWords` set keeps the flag; a later successful open leaves `refusal()` null; and refusals that are `savedUnconfirmed` or have no explanation are not recorded.